Several CLI test files each keep their own copy of the code that launches the kartelon binary and collects its exit code, stdout and stderr. The copies differ in struct name (Calisma, VerbRun, CliRun), in field name (kod versus code) and in timeout (120000 ms in some, 60000 ms in others). The generate-verb tests should launch the binary the same way as every other CLI test. That way the run result has one shape across the suite, and a fix to the launching code is made once and not per file.

Today this test file defines a local Calisma struct holding kod, out and err. Its calistir function starts a QProcess on KARTELON_BINARY with "generate" prepended to the arguments, waits up to 120000 ms, and packs exitCode and the decoded output streams into the struct. The print-verb tests carry a near-identical copy under the same names. The barcode tests call the type VerbRun, use "code" and wait 60000 ms. The plain CLI tests define CliRun and runKartelon inline. Nothing here is specific to generate except the verb word.

I'm moving that launcher into a shared test header, kartelon_cli.h, exposing CliRun with code, out and err, plus runKartelon taking the full argument list. In this file I keep calistir as a thin wrapper that prepends "generate" and forwards to runKartelon. The verb stays in one place, and the test bodies keep reading naturally. I could drop the wrapper and write the verb at every call site, but the other verb files keep theirs (calistir for print, kartelon for barcode), so I stay consistent with them. With the shared struct the field becomes c.code instead of c.kod, so every assertion on the exit code changes. The out and err fields keep their names, so those checks stay as they are.

The timeout is one difference I have to settle. The local copies here and in the print tests waited 120000 ms, while the old inline runKartelon in the plain CLI tests waited 60000 ms. The shared helper should probably use the longer wait. Generating a series into a fresh folder, or printing PDFs, can take longer than a version query, and shortening the limit would risk spurious failures. I still need to check what the shared header actually uses. QProcess is still used directly elsewhere for pdftoppm, so I leave includes that other code needs.

No behaviour under test changes. The existing cases stay meaningful: the default run adds 20 records and the second series reaches 22, refused input exits with 2 and leaves the root absent, and omitting --root reports "--root is required". They should pass unchanged against the shared helper. That confirms it forwards arguments verbatim, including empty strings like --prefix "" and non-ASCII text like "Çay".